Sending a capture over the network handles small files strictly one by one: each file is read and hashed on the sending thread just before it is encrypted and sent. Small files should instead be read and hashed ahead on other threads, leaving the channel thread only to encrypt and send.

Today envoyer_fichier_canal pulls bytes through a LectureSource and feeds every chunk to its own hacheur, then puts hacheur.empreinte_hex() in the fin_fichier message. For a file already read whole and hashed elsewhere, that is a second hash. I let the caller pass an optional pointer to the digest it already has, defaulting to nullptr so existing callers are untouched. When it is given, the chunk loop skips hashing and the known digest goes into fin_fichier. There is one catch: above taille_en_chaine the ChaineEnvoi takes over and hashes the bytes itself. So I record whether the chain was used, and only trust the given digest when it was not.

I also need a LectureSource over memory for these pre-read files. The lambda inside envoyer_octets_canal captures a local position by reference, so I lift it into lecture_memoire, which captures the span and a mutable position by value. The caller must keep the bytes alive for as long as the reads run. envoyer_octets_canal then uses it. A test should check that the digest sent matches the given one for a small file, and that a file large enough for the chain still gets a computed digest.